The form state keeps its run-time captions and the visibility of its changeable controls in string-keyed maps. The keys are control names such as "Label1(13)" or "Line2". A misspelt or stale key compiles fine and quietly creates a new entry, so a caption or a shown/hidden flag can go missing without any error. The drawing's parts are also switched one by one in more than one place. I want captions and visibility held by position, with each changeable control named once, so that a wrong key is a compile error and the state compares simply. The window's behaviour should not change.

Today FormState holds `captions` as a map from a control's string form to its text, and `visible` as a map from string to bool. The constructor fills both by walking changeableCaptions() and changeableVisibility(). writePress updates captions through the `caption::` helpers' `.str()`. Visibility goes through `setVisible(ControlId, bool)`, and writePress and drawSection each list "Line1", "Line2", "Line3" and "Shape1" by hand. Nothing ties those literals to the set of changeable controls. A typo would only add a new map entry that no one reads.

I am replacing the maps with fixed arrays indexed by an enum. `captions` becomes an array of kCaptionCount strings indexed by a Caption enum, which replaces the caption namespace. `visible` becomes a small Visibility struct: arrays sized by the input box count, the result box count and a DrawingPart count, with a defaulted `==` so whole states still compare. I thought about keeping the maps with ControlId keys. That still lets a bad id in, and it keeps the ordering question open, so I rejected it. Giving FormState a flag per control would be clearer to read, but it would not line up with the existing InputBox and ResultBox indexing. idOf, captionOf and drawingPartOf map each enum to its ControlId and back.

setVisible goes away. I add showDrawing(bool) for the turns and the section lines together. The large-coil note, Label2, stays a separate flag, written as the inverse in writePress. A box is shown and hidden together with its caption, so the labels need no flags of their own. changeableVisibility() must keep the exact order it has now, because the replay depends on it. That order is the former's boxes, their labels, the outer boxes, their labels in reverse, then the drawing parts. I build it from the enums and box constants, and map each outer box to its label through the reverse-order rule. changeableCaptions() follows Caption order. The `<map>` include goes. Anything else that read `visible[...]` or `captions[...]` by string needs a look, probably the replay and any save/restore code.

The tests should check three things. First, changeableVisibility() and changeableCaptions() return the same ids in the same order as before. Second, a fresh Form1 starts with the design-time texts and visibility. Third, a press whose coil is too large hides Shape1 and the three lines and shows Label2, and a normal press does the reverse. drawSection with no visible layer should still hide the lines and template.